On the GL canvas, a quick second press of a mouse button sometimes does nothing. wxWidgets reports that second press only as a double click, not as a button-down, and the canvas never listens for double clicks. So the press vanishes before it reaches the window layer. That layer would have treated it as an ordinary press, or as a double click under its own rules. Every press should get through, with the window layer alone deciding what counts as a double click. This matters for anything that takes two presses in a row or nearby presses made in quick succession.

Right now CQorGLCanvas binds OnMouse to the down and up events for the left, middle and right buttons, plus motion and the wheel. OnMouse maps each of these to the matching Windows-style message through a chain of comparisons. Any type that isn't one of the named ones falls through to WM_MOUSEWHEEL. The double-click event types aren't bound at all. When the toolkit decides a second press came soon enough after the first, it sends only a DCLICK event for that press, not a DOWN. So the canvas never hears about the press, and nothing downstream learns the button went down.

The cause is that the toolkit applies its own double-click rules before the events reach us. That conflicts with the window layer, which wants raw presses and works out doubles for itself. The test comment spells out the consequence. A press 4 pixels from the previous one is a press of its own to the window layer, yet the toolkit may still report it as a double click. One option is to pass a double-click message through, but then two different policies would decide the same question. A better choice is to treat each DCLICK as the plain button-down for its button. The window layer keeps sole authority over what a double click is. The other wx window class gets the same treatment, and its comment names PressMessage as the thing that tells doubles apart.

So I'll add wxEVT_LEFT_DCLICK, wxEVT_MIDDLE_DCLICK and wxEVT_RIGHT_DCLICK to the bound list. In OnMouse, each one folds into WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN. The binding and the mapping have to change together. If I bound the new types but left the mapping alone, they would fall through the chain and be sent as WM_MOUSEWHEEL, which is wrong. The up events need nothing new. The toolkit still sends a normal up after a double click, so presses and releases stay paired. The wheel path is unchanged. It is still reached only by types outside the named ones.

A test should make two quick presses a few pixels apart and expect each to count as a separate press. It should also check that two presses on the same spot are still seen as a double click and ignored. The texture window test already does this by moving its second click to 44, 40. Presses made through the canvas could probably use the same kind of check.